When several inputs are checked in one run, some output formats cannot produce a well-formed combined document. Each input's report is simply written one after another, with nothing before the first, between inputs, or after the last. A structured format such as a list of records therefore comes out as concatenated fragments that downstream tools cannot parse. Formats should be able to open and close the whole output and put a separator between inputs that actually produced output. Separately, the version string should come from one shared place instead of a hard-coded literal.

Right now `checkAll` loops over `options.inputs` and calls `report`. That forwards whatever `options.format->report` emits straight to `output.write`. The only format-level behaviour around the loop is the `countsFiles` summary line on stderr. So a format has no hook to write an opening or closing piece, and it cannot know whether it is the first input. A format that needs a separator between entries has no way to place one.

I'll give `OutputFormat` optional `begin` and `end` callbacks that take the same kind of write sink. I call `begin` before the loop and `end` after it, even when the loop stops early because output failed. That way a partially written document still gets closed. I'll also add an optional `separator` string. The run inserts it, not the format. That keeps `report` unaware of position.

The tricky part is that some inputs write nothing, for example clean files in a terse format. So the separator should go before an input's first non-empty write, and only if some earlier input wrote something. I track that with an `anyWritten` member and a per-call `wrote` flag. Empty writes are skipped so they don't count. Quiet mode still returns before writing. The struct definition and each existing format need the new fields, probably defaulting to null, so current formats behave the same.

The version literal moves to a shared `quorvelVersion` in a new version header, and the `--version` output is built from it.

Tests should cover several inputs where the middle one produces no output: there must be exactly one separator between the two that do, and none before the first. The opening and closing pieces must appear once, including when there are no inputs or no findings at all.